The beat meter tests are flaky on a loaded machine. The silence-rebuild test moves the meter's fake clock from the test thread while checks run in real time on the meter's queue, so a check can run at the wrong moment and reset the wait. The tests need to pass reliably under load, so the fake tap must let a test run its own code exactly when a rebuild opens.

Today the fake tap's open takes its mutex, counts the open, records the target, waits while the tap is held, and applies any configured delay. A test has no way to learn that an open is under way except by polling the opens counter from outside. The silence test advances the clock and then spins, hoping the meter's next check comes after the clock move. Under load the fresh silence of a rebuild can be seen before the clock moves, and that resets the growing wait.

I want a hook that runs on the opening thread at the start of every open, while the meter waits for that open. Then the test can put the clock move onto the meter's queue from inside the rebuild's open, and it lands ahead of any later check. I copy the std::function while holding the lock and call it with the lock released, so the hook may use the tap's other locked methods without deadlocking. Setting the hook takes the lock too, and std::move avoids a second copy. It runs before the open counter goes up, so a hook that reads opens still sees the earlier count. The silence test should then find exactly one open per wait, in the waits 6, 12, 24, 48, 60, 60.